The scenario manager becomes unusably slow on large databases. Listing all scenarios loads each scenario's steps and its suite's steps one owner at a time, and each of those reads scans the whole table. With 50,000 scenarios the list takes minutes. Listing should grow roughly linearly with the number of scenarios. Existing databases should pick up the fix the next time they are opened, with no stored rows changed.

Right now the schema code only has the CREATE TABLE texts in kTables, and CreateTables runs them. Nothing indexes steps by development_id or sequence_steps by sequence_id. Each per-owner step look-up is therefore a full table scan, and a list of all scenarios ends up doing work quadratic in the count. I could rewrite the listing as one joined query, but every single look-up by owner would still scan. Adding indexes on (development_id, position) and (sequence_id, position) fixes both cases and also serves the ORDER BY position. I'm keeping them in a separate kIndexes array with a CreateIndexes function that mirrors CreateTables. Using IF NOT EXISTS means it can run on every opening, including on older files.

The opening path probably has to call CreateIndexes after migration; that still needs a look. The schema test that asserted there were no indexes of our own now has to list exactly these two. I also want two more tests. One drops the indexes, reopens, and checks that they come back with row counts unchanged. One counts SQLite VM steps over 100 versus 400 scenarios, so the bound doesn't depend on machine speed.